Keys pressed during the 26 rounds of a whole game stay in the keyboard buffer, and nothing checks what they do once the game reaches the high-score initials prompt and the end prompt. I want whole-game tests that fix this behaviour. Spaces typed ahead should show up as leading characters of the initials. An Enter still waiting should end the answer before the player types anything, and the error boxes this causes should be recorded. Enters left over should not end the end prompt. Without these tests a change to key buffering could quietly alter what ends up in the high-score file.

The high-score tests already cover typing at the initials prompt, closing the window and the end prompt. They run only the high-score stages through finish_game or high_score_stages, with the answer typed at the prompt itself or, in the EndPrompt test, ahead of it through the setup callback. That setup can never have keys waiting from earlier play, so type-ahead has to be tested on the whole game. The round keys go into the same buffer that the initials prompt later reads. Headless::play_rounds is the natural tool, but today it always plays up to 26 rounds with one key. To mix keys, say a 'Q' in round one, an Enter in round two and Shift alone for the rest, I give it a round count that defaults to 26. Existing callers keep their behaviour, and it still stops early when the game stops waiting for a key.

For the first test I play all 26 rounds with spaces, wait for the line prompt and type "ABC". Row 1, from column 45 for 18 characters, should read fifteen blanks and then ABC. That probably means only fifteen of the 26 spaces survive in the buffer, but the test pins only what the row shows. After Enter and a key at the end prompt the program exits with 0. The first place in "high score tovrane.dat" should hold three codes of 32, read as the twelve bytes from offset 3, and no box should have appeared. I compare against floats copied byte for byte with memcpy, so the file gains <cstring>. The <map> include is no longer needed.

The second test is a small table of cases. With 26 Enters, the first waiting Enter ends the answer at once. The place gets three zero codes and boxes for statements 963, 964 and 965. With 'Q' then Enter, the place gets Q, 0, 0 and boxes only for 964 and 965. I read the line number from each box's text after its first six characters. The subtle part is what happens next. Enters are still waiting, yet the program must reach the end prompt and stay there. So after reaching it I sleep 300 ms and check that wait_state is still end_prompt before typing 'x'. The leftover Enters are thrown away at that prompt rather than ending it. The new EndPrompt test in the high-score tests relies on the same discarding when it types ahead.

I considered reusing finish_game with an answer string full of spaces or Enters. That types at the prompt, not ahead of it, so it would miss the point. Scripting the buffer through the Headless setup callback is also possible, but playing real rounds exercises the actual path from round keys to the prompt.

Each case uses its own TempFolder and Headless run, so no file or buffer carries over between cases. The sleeps are short and either let the typed text show or guard against an ending that should not happen. A regression would show up as a changed file place, a different box list, or the program leaving the end prompt by itself.